Two things are wanted from the query class. Posting an edit to one existing row today resets every attached model, so grids lose their editors, column sizes and scroll position. A single-row change should be signalled as that row alone. Separately, a query run on a worker thread's connection (such as the main window's background boarder list) needs a way to hand its finished result to the query the UI shows.

Right now Post emits RowsChanged for every successful post, whether it inserted a row or edited one. TQueryModel answers RowsChanged with beginResetModel/endResetModel, so editing one cell throws away the view's state. I'll add a RowChanged(int row) signal, with rows counted from 0. Post remembers whether it was in Insert state: an insert still emits RowsChanged because the row count changes, while an edit emits RowChanged(m_current). The model turns that into dataChanged across the row. It guards against a negative or out-of-range row and against a query with no columns. I'll also correct the RowsChanged comment so it lists opened, closed, inserted, deleted and sorted.

For the background load I'll add TakeResult(other). It closes this query if it is active and emits BeforeOpen. Then it moves in the statement, the fields, the rows and the last-run details, and clears the sort field. It goes to Browse only if the other query was active, and leaves the other query Inactive and empty. After that it sets the current row to the first row, or -1 when there are none, and emits RowsChanged and AfterOpen as an open would. Tests should pin down that an edit emits RowChanged and not RowsChanged, that an insert still resets, and that after TakeResult the other query is closed and this one holds its rows.